The historic downloader reports each download's end only as bare text, and server notes are not kept apart from ordinary notes. A host or status display cannot tell whether a download finished, was refused, lost its connection, or was cancelled, or why. Every end should be reported exactly once, saying whether it succeeded and giving a machine-readable reason with readable text.

The test double RecordingPanel implements the panel interfaces. It records notes, counters and flags, but it has nothing for the panel hooks the interface is gaining: serverNote, and downloadEnded(symbol, interval, ok, reason). The historic session is starting to report each end with a code and text, such as "no-data", "connection-lost" or "cancelled", and the Logoff Hist path also has to end the queued downloads it drops. So the recorder needs overrides for both hooks, or the tests will not compile or will not be able to see the new reports.

I keep serverNotes separate from notes so tests can tell them apart. For ended, I store each end as one string: "ok " or "-- " followed by the reason. That makes expectations easy to compare, for example "ok finished" or "-- unknown-symbol: Symbol XYZ does not exist". The symbol and interval are ignored here because the host's own record already covers those. Tests should check that every end is reported once, including both ends when a request is too long, and nothing for prompts and status notes.